The message box and the one-line input dialog decide how to behave by comparing plain numbers. A message box's Kind is 0, 1, 2 or 3 for OK/Cancel, information, agreement and agree-shown. An input dialog's InputKind is 0, 1 or 2 for text, password and list. Readers have to look up a header comment to know what "Kind == 2" means, and callers pass bare numbers with the same problem. I want every one of these comparisons to read by name, with unchanged behaviour. I also want the local colour-setting helper's spelling to match the Color fields it serves.

Today TMessageBox::Setup, the agree checkbox's toggled handler, Execute and done all test Rec.Kind against literals. Kind 1 hides OK, relabels Cancel to "OK" and centres it. It logs as Information and forces every close to kResultOk. Kind 2 starts with OK disabled and enables it only while the agree box is ticked. Kinds 2 and 3 both show the agree checkbox. TInputDlgBox::Setup and accept test InputKind against 1 for password echo and the show-password box, and against 2 for the combo box. The meaning of each number lives only in comments beside the fields, so these checks read as magic numbers. Mistyping 2 for 3 here would compile and silently change which boxes demand agreement.

I am giving each set of kinds a name in the header, next to TMessageRec and TInputDlgBox, as plain enumerations with an int base. Rec.Kind and InputKind stay int. Because the enumerators are unscoped, they convert implicitly to int. Existing callers that assign 0–3 keep compiling, and callers can move to the names at their own pace.

I considered enum class fields, but that would break every caller that assigns an int. It would also force casts wherever the kind comes from data. That is more churn than a readability change deserves.

The values have to equal the old numbers exactly: OkCancel 0, Information 1, Agreement 2, AgreeShown 3, and text 0, password 1, list 2. Then each replaced comparison keeps its meaning. Unknown values outside the enum still reach these checks as ints. They behave as before, falling into the non-information, non-agreement branches.

In this file I replace every literal comparison with the named kind. I fix the comment about focus starting on Cancel so it speaks of an agreement, not "Kind 2". I also rename SetColour to SetColor to match the PromptColor and line.Color it takes. It is in an anonymous namespace, so its only callers are the TMessageBox2 label setup and TInputDlgBox::Setup, both updated together. The comment in done still says "kind 1". I could reword it but it stays accurate.

The header's default initialisers become kMessageOkCancel and kInputText. The old explanatory comment on Kind moves onto the enumerators. The same pattern is being applied to PlaceKind and the data-type codes elsewhere. That is separate, though probably worth checking that callers of ShowMessage and TInputDlgBox across the project pass values consistent with the new names.

Since behaviour must not change, tests should pin the existing outcomes per kind. For information, OK is hidden, Cancel reads "OK", and closing by any means returns kResultOk. For agreement, OK starts disabled, toggles with the checkbox, and the default focus falls to Cancel. AgreeShown shows the checkbox with OK enabled. OkCancel returns kResultCancel on a close without a button. For the input dialog, password shows the show-password box with password echo. List shows the combo box and accept reads its current text.